Today, what a printer model may do is decided by a separate model-support gate. It works on the raw list-row text up to "USB", and it checks its own locked and extended model lists. The table of supported printers exists beside it but is not used for that. Callers pass that raw text around as a string with a trailing blank. The command line even builds it by hand with `model + ' '`. The window's tabs, buttons and speed choices and the command line's commands should all follow the supported-printers table through one typed model key. That way there is a single source of truth and no hand-built strings.

In the printer list, ListedPrinter::model() trims modelgate::modelKey(rowText()), which is the row text cut before "USB". printerName does the same trim when it builds "name (USB path)". The key itself is passed around untrimmed. The command line's Printer::modelKey() returns it with its trailing blank, and restoreAll and provision rebuild it as parsed.model plus a space. Separately, brandOf walks kBrands with a local lists() helper to find a brand by product id. So there are three representations of "the model": a trimmed name, an untrimmed key string, and a table row. They only agree by convention.

I want a ModelKey type that is made from a row with ModelKey::ofRow, or from a plain name with ModelKey::named for profiles. It exposes name() for display and text() for the raw key, so nobody appends or trims blanks again. ListedPrinter gets a modelKey() accessor, and model() becomes modelKey().name(). printerName uses ModelKey::ofRow(rowText).name(). The product-id lookup moves into supportedprinters::brandOf, so the table owns it and the local helper and the kBrands alias go away. The vendor-id check stays here, beside the static_assert tying it to the transport.

Elsewhere, modelgate shrinks to offerOf(ModelKey), which returns the table's Offer, or kBasic when no row matches exactly, letter case included. The window reads settingsPages, maintenance, fontDownload, ethernet, printMethod and printSpeeds from that Offer. The command line's checkProfileFor and targetOf take the key. Tests should pin several things. ModelKey::ofRow(row).name() must equal what the old trim produced. ModelKey::named(x) must match a listed printer's key for the same model. printerName must keep its format. brandOf must still reject other vendors and unknown product ids. An unlisted model must fall back to kBasic.